Cancelling the sliding-window recognizer today only signals its recognition task to stop and returns at once. The task can still be mid-window and holds the last reference to the recognizer, so it may outlive every owner and even the process. cancel() should return only once the task has ended, so that nothing of the recognizer runs afterwards. It must still not deadlock when called from the task itself.

Right now cancel() closes the input, calls cancel() on recognizerTask_ under mutex_, closes the updates channel and logs, without waiting. The task lambda captures shared_from_this(), so a window in flight keeps the recognizer alive after the owner lets go. The existing test has to poll with eventually() until the weak pointer expires. finish() already waits with task->wait(), so cancel() should get the same treatment. I'll take a copy of the task under the lock and wait outside it, after closing updates, so the task can finish the window and exit.

Waiting from the task's own thread would deadlock. I'll record the running recognizer in a thread_local set at the start of the task lambda in startStreaming, and skip the wait when it equals this. I'll put that check and the wait in one private helper that both finish() and cancel() call. A joining_ mutex keeps concurrent waiters to one at a time. The test should hold a window, cancel, and check that "Recognition task completed" is already logged. Then after owner.reset() the recognizer should be expired straight away, with no polling.